The console updater cannot show which projectors are attached, and it cannot be told which one to update. With two or more on the bus, the operator has no control over which one gets flashed. Every failure also exits with status 1, so a script cannot tell "nothing happened" from "the flash may be half written". I want a `--list` option, with JSON output, and a `--device PLACE` option to pick one projector. The program should refuse to start when several projectors are attached and none is chosen. Exit codes should separate an untouched projector from a possibly damaged one.

Today the program checks the image with `imageSize()`. It opens `tz4817.img` non-blocking, checks with `fstat` that it is a regular file, and returns the size clamped to `UINT32_MAX`. Then it closes the file and passes only the name and the size on to `UpdateSequence`. If the image is missing, it prints the "Bad file" line and the load-failed message. Every unhappy path apart from bad usage returns `kExitFailed`, which is 1. That covers a bad image, a declined confirmation, and a failed run alike. Nothing looks at the bus before the update starts, so with several projectors attached the transport probably just takes whichever it finds first.

I need a clean split of exit statuses. 0 means done. 1 (`kExitTouched`) means the flash may have been erased or written. 2 stays usage. 3 (`kExitUnchanged`) means the projector was left as it was. This only works if the sequence itself knows whether it got past the point of touching flash. So I rely on a `FailedUntouched` result next to `Failed`, and switch on it in `runUpdate`. Each failure case prints a matching line to stderr, so a person reading the output also knows whether to retry the update. A bad image, a declined prompt, and a refusal all become 3, because nothing was switched or erased.

For the image, I replace the stat-only check with an `ImageFile` that is opened once and handed to the sequence along with its path. That way the file checked is the file downloaded, and the update can refuse it if it changed in between. An unreadable image now prints the object's own problem text instead of imitating the library's load lines. The byte count is printed as `unsigned long long`. `runUpdate` casts the size down to `uint32_t`, on the assumption that a good image fits.

For choosing a projector, `--device` sets `QRV_DEVICE` and `--verbose` sets `QRV_DEBUG`. The transport probably reads these when it first needs them, so I set them before anything runs. Passing them through the environment avoids threading the choice through the library interface.

`--list` surveys the default bus without opening anything. `headless::projectorsIn` matches the application and programming USB ids, and `--list` prints text or JSON. It returns 0 even when no projector is present, with a stderr note in text mode. It returns 3 when the bus cannot be asked, and 2 for a malformed `QRV_USBIP`. Before an update, `refuseBeforeTouching` surveys the bus the same way. A bad address is a usage error. Two or more projectors with no non-empty `QRV_DEVICE` is refused with the list and "Nothing was changed." If the bus cannot be asked at that point, I let the update go on, because its own wait reports what it finds. `--list` runs before the `chdir` to the given directories, since it needs no image.

Some other places have to follow. `LibraryOutputCapture` is now referred to in the `updater` namespace. The sequence's reporter gains details on messages and a warning on completion. The sequence test needs cases that give `Failed` versus `FailedUntouched`, plus a hook for the image changing during the switch. The end-to-end tests need an emulator with `--count` that offers several projectors. They should check that the program refuses without `--device`, updates only the chosen projector's flash, and returns exit 3 for an unchanged projector. They should also cover `--list` output in both formats, and USB/IP servers that break the protocol.